The headless report decoder has its own copy of how packets are routed to report kinds. It drives a private dispatcher, exposes public callbacks that layouts write into, and pairs with a hand-written kind key in the decode session that maps (id, sub-code) onto a 256×258 table. As a result, the tool and the windows can disagree when a kind is added or rerouted. I want the decoder to take routing and layouts from the same single source the windows use, including developer-mode kinds, so a new kind needs no separate edit in the tool.

At present ReportDecoder holds a unique_ptr to a link::ReportDispatcher. That is why it has an out-of-line destructor and deletes copying. Layout callbacks reach it through public members: begin(), finished(), integer/single/number/text, textArena() and textFrom(). Two bools, routed_ and decoded_, track whether the routing picked a report and whether its layout accepted the payload. Next to the class there is a free ReportKind() that formats "41", "8F-AB" or "4A-ALT". In the session file, KindKey() rebuilds the routing by hand. It gives sub 257 for the 9-byte altitude form of the LLA report and 1 + payload[0] for super and segment reports, and the key is (id & 0xFF) * 258 + sub. The count index and the CSV header table are therefore sized 256 * 258, which is mostly empty.

The real problem is that there are three descriptions of the routing: the dispatcher, ReportKind, and KindKey. They are kept in step only by convention. A registry of report kinds now exists under reports/, and it is what the windows route through, so the tool should ask that registry rather than imitate it.

I will have ReportDecoder inherit privately from reports::FieldSink. The field callbacks become private overrides of the sink interface. Layouts call them through the sink, and outside code can no longer push fields into the decoder. The unit parameters lose their defaults because defaults do not belong on these overrides. The dispatcher pointer, the two bools, the forward declaration and the <memory> include all go, and the class becomes copyable again. In their place the decoder keeps row_, the registry row the routing chose, with -1 meaning none. The new row() accessor returns it. decode() also covers developer-mode kinds, so the tool reports everything the registry knows about. I considered keeping a public "key" computed the old way and only swapping its backing. That would leave the duplicated arithmetic in place, so the row number itself becomes the key.

For the session, row() replaces KindKey(). countIndex_ and csvHeaderDone_ are sized by reports::ReportKinds().size(), and the ReportDispatcher using-declaration and include are replaced by the registry header. The session indexes by row only on DecodeOutcome::Decoded, so an unrouted -1 never becomes an index. I still need to confirm that every Decoded outcome sets a valid row. begin/textArena/textFrom disappear from this header, so the registry layouts probably do their own text assembly through the sink. I need to check that nothing else in the tool calls them or the removed ReportKind(). kind() and name() must still be filled on WrongLength and UnknownSubCode, as the header comment promises.

The edge cases are the ones KindKey treated specially. A 9-byte 0x4A must land on its own row and keep the kind "4A-ALT". A super or segment packet with an unknown sub-code must give UnknownSubCode with a kind still set. An unknown id must leave row() at -1. The overflow guard in next() stays as it is: the last slot is reused instead of writing past kMaxFields.

Tests should decode a representative packet for each special route. They should check kind(), name(), row() and the field names and units against what the registry reports for that row. They should also cover a developer-mode kind. A session test should feed mixed packets and confirm that per-kind counts and CSV headers are keyed by row with no collisions. Finally, a wrong-length packet should still report its kind string.